Printing a barcode today puts one picture pixel on each printer dot. On a high-resolution printer the printed barcode comes out tiny: the same picture shrinks as the printer's dots per inch go up, and it cannot be made larger. Users need to choose how big the barcode prints, with each picture pixel covering a whole number of printer dots so the bars stay exact. That choice should live in the print dialog and last for the rest of the run, as the printer settings do. Users also want a preview of the page at the chosen size before they print.

Today CBarCodeView::PrintPage takes the printer, the document and the profile. It draws page 1 at one printer dot per picture pixel, starting at the top-left of the printable area. DrawPage builds a QPainterSurface on an untransformed painter and runs DrawBarcode. Nothing scales, so the printed size depends only on the printer's resolution. A 600 dpi printer gives a barcode half the size of a 300 dpi one, and the user has no control over that. The print dialog, RunPrintDialog, offers only printer, pages and copies.

The scale must be a whole number of dots per picture pixel in each direction. A fractional scale would resample the bars, and the drawing surface promises exact pixels with no antialiasing. So I give PrintPage a PrintChoice, defaulting to empty, which means one dot as before. DrawPage gets integer dotsX and dotsY, both defaulting to 1, so existing callers and tests keep today's behaviour. A static ScaleOn turns the choice plus the printer and document into a PrintScale. It reads the printer's logical dpi and printable width and height, with full-page off so the painter's origin is the printable area's top-left. The document supplies Width, Height and NWidth. That arithmetic probably belongs in the print-scale header I am including, so it can be tested without a printer.

In DrawPage, the path where both dots are 1 or less stays exactly as it is today. For larger scales I save the painter, scale it, and set a clip to the printable area. The surface fills its clip box with the background, and in picture pixels that box can reach up to a pixel past the area's far edges. The clip keeps the fill inside the area itself. I update the surface's header comment to allow a painter scaled by whole numbers with a clip set.

The choice has to be entered somewhere. The print dialog hook changes from PrinterDialog to a new PrintDialog that also receives a size tab, which the dialog takes over and deletes. SetPrinterDialogs, the printDialog_ member and RunPrintDialog all change to match. The set-up dialog stays a plain PrinterDialog. The confirmed choice is stored in printSize_ and exposed through PrintSize(), lasting for the run like printer_. Because the hook's signature changes, existing tests that inject the print dialog need an extra QWidget* parameter.

For the preview, RunPrintPreview paints through the same path as printing, a shared PaintPage helper, so the preview cannot drift from what prints. The preview's actions for printing, page setup and orientation would change the printer behind the print dialog's back, and the dialog applies its own choices over them when it closes. So I hide those actions by matching their translated texts. That matching is fragile if Qt renames them, so it needs a look against the Qt version in use.

Tests should pin down several things. A default PrintChoice prints exactly as before. ScaleOn gives integer dots that grow with the printer's dpi for a requested size. A scaled page fills the background only within the printable area. PrintSize() keeps the value confirmed in the print dialog between prints, and a cancelled dialog leaves it unchanged.